The transfer form between accounts records the diary's current entry in the shared `IdApunteActual` field of the global data object when it opens. This clobbers state that other forms may rely on. The form should keep that entry to itself, so that on cancel or failure it still returns the diary to where it was. Its edit mode should be typed instead of passed as a bare int.

Right now the TFormEdTraspasos constructor writes the diary's current id into `FormDatos()->IdApunteActual`. Its AlCerrar then walks the received id, the sent id and that global, in that order, and moves the diary to the first one that is valid. The form always adds, and it says so by overriding LeerModo to return ModoAnadir. The base tFormEdCatalogo now takes a typed ModoEdicion in its constructor, and the other editors are moving to that too. So I pass ModoEdicion::Anadir there, drop LeerModo, and retype PrepararModo, AntesDeAceptar, Trabajo and TrasFallo.

The remembered entry becomes a member `m_idAnterior` in the header, initialised to 0. When there is no diary, or its table is not active, it stays 0. The loop already skips ids that are not above zero, so a cancel in that case simply leaves the diary alone. Before, it fell back to whatever the global held. A test should cover cancel returning the diary to the original entry, accept landing on the reception entry, and `IdApunteActual` being left untouched.